In the wave-file form, Play, Loop, Record and the MP3/WAV refresh all start their work even when the DSP plug-in chain is already busy, for example while another window or operation is using it. That rewires the chain underneath the running job and can break playback or recording. These four actions should quietly do nothing unless the plug-in chain is free, so that one operation cannot take the audio path away from another.

Right now btn_playClick and bntloop1Click only check HasFile before they call chain_.WireFilePlay, restart the DSP module and start the wave output. btn_RecClick goes straight to links_.Recording->Start, and Refresh checks for a file and then sets the scan timer's interval and starts links_.Refresh. None of them asks whether the chain is already in use, so a second action can rewire a chain that some other job still owns. The chain object has PlugInFree, so I add it as a second guard in each entry point, joined with the existing condition by a short-circuit OR. For play, loop and refresh it comes after HasFile, which means the "select a file" prompt still appears when no file is chosen. For record it comes before Recording->Start, so a busy chain never opens the record file at all.

I don't move the check into WireFilePlay. Record and refresh don't go through it, and it runs only after side effects like wavetimer being disabled and MMWaveOut1 stopped in the loop path. A busy chain gives no message here, only an early return. I should still check whether PlugInFree has side effects of its own and whether other callers of the chain need the same guard. Tests should cover two cases. With a busy chain, none of the four actions wires or starts anything and the timers stay as they were. With a free chain, behaviour is unchanged.